In the reading list view, the vertical scroll bar's slider jumps by a pixel now and then as new rows arrive with each sample. The jitter is distracting while readings stream in. The slider should stay still unless the user's position or the visible range really changes.

ReadingListView is a QAbstractScrollArea. Its constructor sets the vertical scroll bar policy to always on, turns the horizontal one off, and takes strong focus. It uses Qt's stock vertical QScrollBar. Each time a row is appended, the range grows. The stock bar then recomputes the slider's length and position, and rounding makes the slider move by a pixel from time to time. That movement is the visible jitter. I want to keep the view's own range and value logic as it is and deal with the cosmetic problem only where it shows, in how the bar draws the slider.

So I am adding a QuietScrollBar class under app/measuring and installing it with setVerticalScrollBar before the policy call. The area takes ownership of it, so no parent is needed. The subclass still has to be written and checked, and this is probably where most of the work is. Its drawing or slider geometry has to hold the slider steady across small range growth while still following real scrolls. The edge case I need to get right is the bar pinned at the bottom, which should stay pinned as rows arrive. A test should append many rows and check two things: the slider rectangle changes only when value or page step changes meaningfully, and value and range still report correctly.